Tool-usage facts can only be gathered from a fully parsed conversation walked in one fixed order: blob lines, then each message's JSON, deciding the "Tool Message" placeholder on the way. The fact extractor is moving to gathering observations one JSON value at a time, possibly out of order and split across several partial gatherings. Tool names, hooks and MCP servers need to be collected that way too. The result, including when the placeholder appears, must not depend on the order values arrive in, and must match what the whole-conversation extraction gives today.

Today `extractToolUsage` hands a walk lambda to `FactExtraction::scanMessagesAndBlobs`. The lambda runs `forEachObject` over each value, adding tool names and hook names to two local sets. A per-message callback inserts the "Tool Message" placeholder when the message's role is `tool` and the tools set is still empty at that moment. So the placeholder rule is "a tool-role message was reached before any name had been seen." That only works because the scan runs in one fixed order and the check happens inside it. Walking values in a different order, or in separate pieces, would change the answer.

To make collection order-free I want a small stateful collector with three steps. `collect` takes a value, the embedded-document cache and an optional message index, with no index meaning a blob line. `absorb` merges another collector of the same conversation. `finish` takes the message list and decides the placeholder at the end. The order-dependent part then reduces to two facts. One is whether any blob line named a tool. The other is the smallest message index whose JSON named a tool. In `finish`, when no blob named a tool, I look for a tool-role message at an index below that smallest index and add the placeholder once. A message whose own raw or metadata JSON names a tool sets the minimum to its own index, so it does not trigger the placeholder. That matches the old behaviour, assuming `scanMessagesAndBlobs` walked blobs first and each message's JSON before its callback. I still need to check that order, and whether it walked anything else such as conversation metadata, so the rewritten `extractToolUsage` gives the same lists.

To know whether a value named anything, `addToolNames` has to report it, so it returns a bool. Hook names deliberately don't count as a tool being found. `collect` keeps `found` across the whole `forEachObject` walk and only then updates the blob flag or the minimum index. The minimum starts at the largest `size_t`, so "never found" needs no extra flag, and `absorb` can take `std::min` and OR the blob flags. Sets merge with `std::set::merge`. Leftover duplicates stay in the moved-from collector, which is fine.

The collector can't reach into `ParsedConversation` for embedded JSON strings, so it takes an `EmbeddedDocuments&` directly. That cache is being split out of the parsed conversation, and `parsed.embedded()` exposes it. Its address-keyed memory means every value passed in must outlive the cache until it is cleared. That is the caller's duty, as the header comment says. `extractToolUsage` stays as a thin driver: blob lines with no index, then each message's raw and metadata tagged with the current count, building the `MessageRecord*` list as it goes, then `finish`. `finish` is rvalue-qualified because it adds the placeholder to the collector's own tool set.

A caller that collects out of order has to give message indices that agree with the vector later passed to `finish`. Otherwise the placeholder check compares against the wrong records. The comment on `collect` states that the index refers to the conversation's message list.

Tests should pin down these cases. A blob naming a tool suppresses the placeholder even if a tool-role message comes first. A tool-role message before the first message that names a tool yields the placeholder alongside the later names. A tool-role message naming its own tool gets no placeholder. A hook-only message doesn't suppress it. Feeding the same values in reverse order, or splitting them across two collectors joined by `absorb`, gives exactly the tools, servers and hooks that `extractToolUsage` gives.